Today the panel's Leq and SEL readouts never show a value: every tick resets them to "XXX", and the trends get "XXX" with each sample. The panel should show a running Leq and SEL, to one decimal, over the samples taken since the last clearing, which is the start, "Refresh" or a lost link. They should read "XXX" until the first level sample. Paused readings and lost levels stay out of the figures. Saved list files must keep "XXX" in those header fields. Also, each new recording's file should name its own maximum and time, not one carried over from an earlier recording.

Right now `Recorder::tick()` sets `m_leqText` and `m_selText` to `SelNotComputed` on every tick and pushes them to the view. `sampleTaken` therefore always carries that placeholder. `saveList()` copies the same texts into the header, so the file gets "XXX" only as a side effect. I want a running accumulator, a `RunningLevels` from the shared level figures, and a single `showRunningLevels()` that copies its Leq and SEL texts into the members and the view. In a sampling tick I add the listed level text, "*" included, together with `m_state.PcSamplingTime`. Then I refresh the display before emitting `sampleTaken`, so the trends get values that include that sample. I expect the accumulator to skip texts marked with "*" and empty or non-numeric levels, which a test should confirm. `refresh()` and `onLinkLost()` clear it and show "XXX" again.

Since the members now hold real numbers, `saveList()` can no longer copy them. The file format keeps "XXX" for both fields. Before, a list saved before any tick had empty texts, because the members were only set inside a tick. I keep that with an `m_ticked` flag: "XXX" once a tick has run, an empty string otherwise.

Separately, `m_recordingMax` used to carry across recordings until a lost link, so a second, quieter recording named the 80.2 and the time from the first. I reset it to "0" and clear its time in `startRecording()`, after the error return. A recording stopped right away then writes "0" and an empty time. Tests should pin down several things: the 60.0 then 70.0 case giving Leq 67.4 and SEL 70.4 both on the view and in the signal, the exclusions, "XXX" after a refresh, the golden Leq now 63.4, and the per-recording maximum lines.